Left-behind recording markers are judged only by a process id and its start time, which mean nothing after a reboot, on another computer sharing the settings folder, or in another container, so an interrupted recording can be taken for one still running. The marker is also written once, when the file opens, so a later repair cannot tell whether the file is still the one that was being recorded or how far it got. Markers should record enough to judge them reliably, say why their process cannot be checked, and follow the file as it grows.

Today Begin writes three lines through a QSaveFile: the absolute path of the recording, our pid, and the start time that StartTime reads from /proc. FindLeftBehind reads every marker, skips those with fewer than three lines, and treats a marker as still recording when the pid is positive, the start time is not empty, and the live process with that pid has the same start time. Everything else is reported as left behind, with only the marker's name and the file's path.

The pid and start-time pair names a process only on one running kernel, in one pid namespace. After a reboot the tick counts begin again, so a new process can match both. A config folder shared between machines or seen from a container brings in markers whose pids mean nothing here. Then a crashed recording may be skipped as running, or a live one on another host may be offered for repair. Since nothing after Begin touches the marker, it also says nothing about the file once recording goes on.

I will make the marker's lines an enum so positions stop being magic numbers: file, pid, start, then boot id from /proc/sys/kernel/random/boot_id, the target of /proc/self/ns/pid, the host name, and a "dev inode size" text. I get that text from lstat, not stat, because the marker should describe the link itself and never the file it points to. A Doubt function gives the reason the process cannot be checked from here: an older three-line marker, another host, a different or unreadable boot id, or another pid namespace. It returns empty when the pid check can be trusted. I return the reason with the marker instead of only dropping or keeping it, so the caller can tell the user why the recording is being treated as broken.

Markers from earlier versions need care. If such a marker's pid and start time match a running process, I keep treating it as that process's marker and skip it, as before. Throwing away a live recording is worse than trusting the old check. A full-format marker with a doubt is reported even when the local pid happens to match. The "fewer lines" guard now only rejects files that are not ours: QSaveFile commits atomically, so a half-written marker cannot be seen. The trailing newline adds an empty last element. I count fields against kStart and kLines with that in mind, so a three-line marker still passes the first guard and fails the kLines check.

To follow the file, Begin stores the absolute path and calls a shared Write. A new Update rewrites at most once every kUpdateMs (1000 ms) while a file is marked, timed by an elapsed timer started after each write. End clears the path. RecordingControl has to call Update after each block it writes while the writer is open, and Begin only when a file opens. The header needs the path, the timer, a FileIdentity type, and the doubt and identity fields in LeftBehind. A parse failure gives an empty identity, and so does an old marker.

Tests should pin down several cases. A marker with a foreign host, boot id, or namespace is reported with a reason even though its pid is alive. An old three-line marker of a running process is skipped. A full marker of a dead process on this host carries no doubt and the file's identity. The e2e crash flow has to write the full seven-line format naming the cut file, so the repair accepts it.